Starting the viewer takes longer than it should before the window shows anything. Before the first frame is drawn, the app sets up the single-instance listener, loads the icon and makes the window icon, creates the tray, and runs the application's start-up work such as registering fonts. None of this is needed to draw an empty first frame. I want the window to appear as early as possible, with that work following it. Some things must keep working. A second launch must still defer to and raise the first instance, even during that early window. Closing the window before the tray exists must not lose it.

Today `run()` calls `instance.acquire()`, which takes the lock and then starts the local server listening. It then builds the icon and the tray, constructs `MainWindow` with the tray, connects `raiseRequested`, and only then calls `appMain`, which also registers fonts and starts `KivApp` straight away. Every one of those steps sits in front of the first paint. I want to split them. Whether this process is the first instance has to be known before any window exists, so that part stays early as `claim()`. Listening, the icon, the tray, the inspection hook in test builds, and the app's real start move into a callback run by `afterFirstFrame(&window, ...)`. That callback fires once after the first paint, or after a fallback delay if the window is never painted. `appMain` gets `deferStart`, and a separate `appStart()` registers fonts and starts the app.

Doing this creates a few gaps I have to handle. `MainWindow` now starts with a null tray, so it needs `setTray()` so the tray can be attached later. `closeEvent` must check `m_tray` before using it. With no tray, a close should minimise the window rather than hide it where nothing can reach it. `tray` and `inspection` become `unique_ptr`s declared outside the lambda, so they outlive it. The other gap is the second instance. A launch that arrives between `claim()` and `serve()` finds no socket, or a stale one. So `raiseFirst()` should retry on ServerNotFound or ConnectionRefused for up to 5000 ms, instead of one 1000 ms attempt. `acquire()` stays as `claim()` followed by `serve()` for existing callers.

Tests should pin down the following. The deferred work runs exactly once, whether after the paint or through the fallback, and a repaint does not run it again. A close before the tray exists minimises, and after `setTray` a close hides to the tray. A second instance still reaches a first one that only starts serving later.